The settings dialog test only checks that an autostart entry file exists after saving. It never checks what the file contains, so a desktop entry with a wrong or missing Exec line would still pass. The test should confirm that the entry launches the expected installed binary.

In the settings dialog test, after `dialog.save()` I check the popup style in `live` and the "Notify/Show" value in `store`. For the autostart entry, I only assert that `QFile(entry)` opens read-only. That shows the file was written and nothing more. A regression in how the Exec line is built, such as a wrong path, a missing line or bad quoting, would slip through. I want the assertion to read the contents and require the exact line "\nExec=/opt/trevisk/bin/trevisk\n".

The surrounding newlines anchor the match to a whole line, so a prefix or suffix can't produce a false positive. This test file has no file-reading helper of its own, so I'll use `readFile` from support/TestFiles.h. Other tests probably share it. I still need to confirm the helper exists there and returns a QByteArray that supports `contains` with a string literal. The expected path depends on how the test fixture sets up the application's binary location, so that should be checked too.